The main window class carries everything for talking to a switch: the screen, the transfers and the verify, backup and addressing reports. Tests reach into its public members directly. Pull the switch work out behind a narrower interface so the screen and transfers are reached through accessors, and keep the GUI binding tests compiling against it.

The binding test fixture reaches the screen as a plain member, `form->screen`. That happens both in `Mismatches()` and in the test `EveryPathReachesTheModelOnceAndTheWindowMirrorsIt`. The application class is being split so that switch work sits in a separate base (SwitchTool, in shell/switch_tool.h). That moves the screen behind an accessor, and the member access stops compiling.

The fix is to call `form->screen()` in both places. It stays a const reference in `Mismatches()` and a mutable reference in the test, because the test drives widgets through it. I assume the accessor has const and non-const overloads, but that needs a check. Other tests change in the same way: `transfer.lastRead()` becomes `lastRead()`, and partial reads go through `readFresh` and `freshScreen`. Nothing in this file touches the transfer object directly, so only the screen access changes. The test's intent stays the same: every path updates the model once, and the window mirrors it, including widget visibility.